The sources do not follow one consistent layout. Some lines run past the column limit. Others are wrapped early or at odd points in long string concatenations. Short out-of-class functions sit on one line in some places and are expanded in others. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. The wanted outcome is that every affected source file, this one included, matches the project's formatter output, with no change at all in behaviour or in message text.

In this file, several statements are laid out differently from what the formatter produces. The gzip write error in `TextWriter::WriteLine` is one line that runs past the limit. The read error in `TextReader::ReadRaw` breaks the concatenation before `(code == Z_ERRNO ? ...)`, where the formatter prefers to break after `path_ +`. `TextReader::BytesConsumed` is a one-line definition outside its class, which the style expands into a braced body. `RaiseLineTooLong` is wrapped even though the whole throw fits within the column limit. None of this affects what runs. The cause is simply that these lines were written or edited without the formatter being applied.

I could fix these few spots by hand. The more reliable route is to run the formatter over every affected file in one pass, so this file, the ADO wrapper, the MySQL session, the error log, the progress line and the headers all agree at once. Otherwise the next person to run the tool would churn them anyway. I keep the pass strictly whitespace-only. Every string literal, such as "Cannot write '", "Cannot read '" and "is longer than 256 MB", and every expression must come out byte-for-byte the same apart from layout. In-class accessors like `SetCommandTimeout` stay on one line, because the style only expands short functions defined outside their class.

Nothing else needs to change. The check I rely on is that the project still builds and the existing tests pass unchanged. A second run of the formatter over these files should then report no differences, which pins the layout in place.